With the list's automatic row dragging switched on, clicks misbehave. A plain click on a row never selects it. Pressing an unselected row and dragging carries off the old selection instead of that row. Any drag mode other than the first is treated as no dragging at all. Moving the current row from code or with the keyboard toggles or collapses the selection the way a mouse click would. Dragging should feel like a normal list, and keyboard and programmatic moves should follow each selection mode's rules.

Today `SetDragMode(1)` stops tracking and also sets `m_dragging` to true. It stays true for as long as the mode lasts. `OnButtonDown` in mode 1 only calls `SetCurrent`, deferring the click for every row. `OnButtonUp` selects only when `!m_dragging`, which never holds, so the click is lost. Any other non-zero mode falls through to immediate selection. Separately, `MoveTo` just forwards to `TrackTo` with the keys, so keyboard and outside moves inherit click semantics.

I'll split the state. The drag mode only says rows may be dragged. A new `SetDragging` call reports a drag actually under way, and it clears a new `m_deferred` flag. Deferral applies only to an unmodified press on a row already in `m_rows`. Elsewhere the press selects at once, so a following drag takes that row. The release selects only if the press was deferred and no drag took it. Rather than keep the one `MoveTo`, I'll add `MoveCurrent`, which moves only the current row, except in single mode where the selection follows. I'll also add `KeyMove`: in extended mode Shift extends from the anchor and a plain move selects the new row alone; other modes just move. Callers of `MoveTo` still need a look.

Tests should pin these down:
- A released click on a selected row with no drag selects it alone.
- A drag started in between suppresses that.
- A press on an unselected row selects immediately.
- `MoveCurrent` in multiple mode keeps the selection.